A language name is checked only for /, \, : and control characters. Names with other characters that are not allowed in file names (* ? " < > |), or with invisible characters such as direction marks, zero-width characters, the byte-order mark or lone surrogates, are accepted. They should be rejected with a message that lets the user find the offending character.

Today namesProblem walks each name one QChar at a time. It rejects a slash, a backslash, a colon or a character in the Other_Control category, and it reports every rejection with the same "elválasztó jel" text. Because it works on UTF-16 units, it never sees a code point above U+FFFF whole. It also lets through the other characters that Windows reserves in file names, and format characters like U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Those make a name look different from what is stored. A lone surrogate also gets through.

I am moving the check into a shared function in the dictionary-name code, ForbiddenNameCharacter. It converts the name with toUcs4, so a lone surrogate shows up as U+FFFD and can be caught. It returns the first character that breaks the rules, or 0 if there is none, and other callers can reuse it. namesProblem keeps the separator message for the three separator characters. For anything else it shows the code as U+ followed by uppercase hex, padded to at least four digits, because the user cannot see an invisible character in the text. Tests should cover *, a zero-width space, a BOM, a lone surrogate, and a plain Hungarian name such as one with á, which must stay valid.